Without a usable disc, the studio warns again each time the disc is opened. When no --disc is given at all, it says nothing. It also computes waveforms for silent tracks. It should warn once that the timeline follows the script's timings in silence, and skip waveform work when there is no sound.

Right now `openDisc` warns on every failed open. The waveform workers open the disc too, so the warning repeats and is raised off the interface thread. The fallback `SilentDisc` is built by calling `tracksFromScript()` on each call, which reads the script from whatever thread asks. When `options_.disc` is empty and nothing else supplies tracks, the user gets no hint that playback is silent. Meanwhile `startShow` calls `peaks_.start` whenever `opened` is set or the tracks change, reading waveforms from a disc that has none.

My plan is to compute the silent track sectors once in `startShow` and store them under a mutex so workers only copy them. A flag records that the no-disc warning has been given. `openDisc` warns only when it runs on the interface thread and the flag is unset. `startShow` gives the "Nessun disco (--disc)" warning when neither a disc, tracks nor `openDisc` is configured. A small predicate decides whether to start the peaks. It reads the flag, so it assumes the interface thread has already tried the disc before `peaks_.start`, and the order in `startShow` needs a look.

Tests should check:
- A bad disc path warns once, even after repeated opens.
- A missing --disc warns once.
- Silent mode starts no waveform work.
- Editing the script updates the silent tracks.